The sweep for leftover run folders at start-up deletes too much. Any folder in the base whose name merely begins with the run prefix is removed once it is this user's, a directory, and its lock is missing or not held. A folder the user named with that prefix and a longer name, or a real leftover where they later dropped their own files, can be deleted with everything inside it. The sweep should remove only folders a run actually made: a name of the exact shape a run gets, permissions closed to others, and nothing inside but what a run puts there.

Right now `RemoveLeftovers` opens the resolved base with `opendir` and collects every entry whose name starts with `Prefix`. It then `lstat`s each one by its joined path and skips it unless it is a directory owned by the effective user. The rest, the lock open and the age and lock checks, decides deletion. So the prefix is the only thing that ties a folder to a run. "prefix + old-notes" passes, and so does a genuine old run folder that now also holds a user's document. `DeleteFolderTree` then takes all of it.

A run folder comes from `mkdtemp`, so its name is the prefix plus exactly six letters or digits. I'll add a small `MadeName(name, prefix)` that checks both the prefix and the exact length, with every trailing character alphanumeric. `mkdtemp` also creates the folder with no group or other bits, so I'll require `(st_mode & 077) == 0`. Last, the contents. A run puts there the lock, the converter's archive and unpacked tree (`Deployment::ArchiveName`, `Deployment::TreeName`), the supervisors' log (`JobProtocol::RunLogName`) and its `job-XXXXXX` folders. `HoldsOnlyARun` lists the top level and rejects the folder on any other name, on the wrong type (regular file for the three files, directory for the tree and job folders), on a symlink, or on an entry owned by someone else. It does not recurse. The tree and job folders are the converter's own, and one level is enough to catch a user's file placed beside them.

I want every name resolved against the same folder rather than re-joined as strings. So I open the base once with `O_DIRECTORY | O_CLOEXEC`, list it through `OpenListingAt(base, ".")`, and use `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to that descriptor. `HoldsOnlyARun` opens the candidate's listing from the same parent descriptor. `OpenListingAt` comes from the folder-listing helper. I expect it to return a `DIR*` or null without following a link, but I should confirm that. If the listing cannot be opened, the candidate list stays empty and nothing is removed. The base descriptor must be closed at the end. The lock step and the deletion still work on the joined path as before. I build that path only after a candidate passes the checks.

The job-folder prefix now has to match in two places: `makeJobFolder` creates these folders and the sweep recognises them. I'll give the prefix one constant, `JobFolderPrefix`, and have `makeJobFolder` build its pattern from it. Otherwise a later rename on one side would make every real leftover look foreign and never be cleaned.

On edge cases, the lockless grace of `LocklessGraceSeconds` still applies after these checks. A run that has just made its folder but not its lock has a correct name and mode. Its contents are a subset of what is allowed, so the content check does not refuse it, and the existing age rule decides as before. A folder with a seven-character suffix or a hyphen in it is simply skipped. The three names compared as files must be regular files, so a link under the lock's name also fails the content check before the lock is opened.

The tests need their fixture to look like a real run. The leftover becomes the prefix plus "oLd123", chmod to 0700, and I need to check that the "calibre" folder the test creates matches `Deployment::TreeName`, or the cases expected to be removed would now survive. New rows should pin down three refusals: a longer name ("old-notes"), a folder left at 0755, and a folder holding an extra "thesis.txt". In each case the folder must still exist after the sweep, while the existing held, lockless and other-user rows keep their outcomes.